The restore and reload tests set up their sessions by writing straight into the session's internals. They set the data folder and language code by hand, flip the "data changed" and "save enabled" flags without any edit, edit a list row in place, and set the vocabulary section directly. This can produce states the program never reaches, such as flags that say "changed" while the list is untouched. It also ties the tests to fields the session should keep to itself. The tests should reach each state the way the program does, through the settings file and a real edit, and read results through the session's public view.

Today the reload fixture builds a ProgramSession and then assigns session->settings.DataFolder and session->settings.LanguageCode = "ENU" itself. To fake unsaved work, the keep-changes test sets session->app.dataChanged and session->app.saveEnabled to true. Later it writes "Anna Edited" straight into session->entries.Row(1)[0] so the Yes answer has something to save. RestoredFilesAreReadAgain sets VocabularySection to "Trans_us" and saveEnabled to true in the same way. All the reads also go through the public members (entries, app, vocabulary). The session's state is being closed off behind accessors, so these writes have to go. They were weak anyway: the flags and the list could disagree, and nothing showed that an English start really lands on the "Trans_us" words.

For the fixture, I drive startup the real way. I write "[Options]\nTaal=English\n" to the store's file, put the data folder in a SettingsEnvironment as defaultDataFolder, and call ApplyStartupSettings. Then I assert that LanguageCode() is "ENU" and that Settings().DataFolder is the slashed data folder. If either assumption breaks, setup fails loudly rather than quietly testing something else. The rest of setup, reading Natalium.dat through DataContext, stays as it is, and it now checks the count through Entries().

For unsaved edits I add an EditFirstName helper to the fixture. It installs an editor with SetEditor that renames the first entry through EditorContext().SetCell(kNameColumn, 1, name) and returns true, as if OK were clicked. Then it calls Edit and asserts that App().saveEnabled and App().dataChanged are both set. This way the flags come from an actual change to the list, and the Yes branch saves a list that really contains "Anna Edited". The helper gives Edit its own RecordingDialogs and not the fixture's dialogs. The tests later check dialogs.questions and dialogs.messages.empty(), so anything the edit might report must not end up in them. The later in-place write to Row(1)[0] becomes redundant, since the edit already put the name there.

In RestoredFilesAreReadAgain, the vocabulary section is now an assertion, not an assignment. The backup ini only changes the "Today" word in that section, so the test depends on an English start choosing "Trans_us", and it should say so. Swapping the saveEnabled assignment for a real edit also sets dataChanged. The expectation that ReloadAfterRestore leaves saveEnabled false now covers a more realistic state, one where the restored file really replaces edited work. The reads in the remaining tests move to Entries(), Words() and App(). This includes the uid lookup through App().personUids and the editEnabled check in the test where the restored file is not a list. Their expectations do not change.

Other test files need the same treatment and probably are getting it. Those are the command-pause tests that set TimerOn and started the countdown by hand, the calendar-file tests that set CalendarFile and DaysBefore, and the settings-dialog tests that took session->controls by reference. Each should move to a settings file plus ApplyStartupSettings, with edits made through the editor. I still need to check that EditorContext and SetCell mark the list as changed the way the old flags claimed, because the helper's asserts rely on that.

The tests should still pin the same behaviour. With nothing changed there is no keep-changes question. With a real edit the question appears with Cancel shown. Yes saves "Anna Edited" to Natalium.dat before the restore. A restore reloads the list and the words and clears saveEnabled without messages. A restored non-list file keeps the shown list and disables editing.